When an alert mail fails, the log says too little. The result carries the recipients the server refused, with its reply for each, but none of that reaches the log. Each refused recipient should get its own log line, followed by the overall error, so operators can see who missed the alert and why.

The mail result already holds an error string and, in order, the recipients the server refused, each with its address and the server's reply. Today nothing turns that into log lines. I want one plain function that does the formatting and nothing else. It should take the result and return the lines: "recipient ADDRESS refused: REPLY" for each refused recipient, in the server's order, then the error if one is set. It returns an empty list when the mail went well. Because it touches no logging or threading, it can be tested directly, and each program's logging path can add its own prefix to every line. Those callers probably still need wiring up.

The edge cases follow from the two fields being independent. A clean send gives nothing. A partial refusal gives the refusal lines with no error. A refusal of every recipient gives all the refusals followed by the error. A connection failure gives only the error. I'll cover all four in one table-driven test and check the exact strings and their order.